Two things get in the way when scanning a serial bus from the command line. First, the serial backend now asks the driver for low latency, but nothing tells the user whether the driver accepted. A user chasing slow or missed answers needs a `--verbose` switch that prints this on stderr. Second, finding a reader whose speed and parity are unknown means typing a long `--modes` list by hand. `--modes wide` should cover 1200 to 115200 baud with even, odd and no parity. Finally, the help for `--scan-timeout-ms` still describes the old fixed default. It should describe the new wire-paced default.

Today the option table in `allOptions()` has `json` and `log` as options shared by every command. `generalHelp` and `commandHelp` each add those shared options to their own parser. `run()` builds an `allowed` list from the command's options plus `json`, `log`, `help`, `h` and `version`, and rejects any other option as belonging to another command. `parseOptions` splits `--modes` on ';' and passes each piece through `checkedMode`, falling back to `DefaultScanModes()` when nothing is given. The `--scan-timeout-ms` help still says the default is `kDefaultScanTimeoutMs`, lengthened below 9600 baud by the wire time. That no longer matches `DefaultScanTimeoutMs`, which is now the wire time of request and answer, plus the frame gap, plus an allowance for the reader.

For verbosity, the serial backend already reports through its own logging category, `relvix.serial`, which defaults to warnings only. Its messages are `qCInfo` lines about whether low latency was taken, already on, or refused. So the simplest way in is to switch that category's info level on when `--verbose` is set, using `QLoggingCategory::setFilterRules` with `relvix.serial.info=true` in `parseOptions`. I could thread a verbose flag through `Options`, the link and the backend instead. That would touch every constructor for something that is purely diagnostic. The filter rule needs no plumbing, and messages keep going to stderr through Qt's normal handler. One caveat: setting rules this way probably overrides any rules set earlier in code. It is worth a quick check that nothing else in the program sets filter rules.

`--verbose` has to appear in three places, or it half-works. It goes in the general help's list of shared options and in each command's help. It also goes in the `allowed` list in `run()`. If it is missing there, the "option of another command" check rejects it. I'll keep the same order in every list so the help output looks consistent.

For `wide`, I recognise the word per piece of the ';'-split list, trimmed and compared case-insensitively, and append `WideScanModes()` in its place. That way "wide" can be mixed with explicit modes, and "WIDE" works too. An explicit mode already inside the wide set would then be tried twice. I'll probably leave that alone rather than deduplicate silently, but it deserves a thought. The existing empty-list check still runs before the loop, so `--modes ''` is still an error. Modes are ignored over TCP, and that stays as the help says.

The timeout help is now built with four arguments, and their order must line up. `%1` is `kScanAllowanceMs`, the reader's allowance. `%2` is `DefaultScanTimeoutMs(9600)`, the worked example. `%3` is `kDefaultScanTimeoutMs`, the TCP default. `%4` is `kLateProbeTimeoutMs`, the re-ask timeout. Computing the example from the real function keeps the text honest if the constants change.

Tests should check the following:
- `--verbose` is accepted by every command and appears in both help texts.
- `--modes wide` parses to exactly `WideScanModes()`, as do its upper-case and space-padded forms.
- A mix such as "wide;9600,e,8,1" appends the explicit mode after the wide set.
- A bad piece next to "wide" still raises the `checkedMode` usage error.
- The `--scan-timeout-ms` help contains the numbers that `DefaultScanTimeoutMs(9600)` and the constants produce, not stale literals.